The scan range's default edges are bare numbers: last column 61 and last row 31. They duplicate the grid's dimensions, which are spelled out again elsewhere, so they could drift apart. The full-grid default should follow the grid's size by definition, with the edges and behaviour unchanged.

Today ScanRange defaults lastColumn to 61 and lastRow to 31, with a comment saying the range covers columns 0..61 and rows 0..31. The scan controller keeps its own kLastGridRow and kLastGridColumn. The pan and display code hard-code 30, 31 and 32 as well. Every copy means the same grid, but nothing ties them together. I mean to bring the grid sizes in from the grid-cell header and define the defaults as kGridColumns - 1 and kGridRows - 1. The scan controller's checks are moving to those same constants, so the two agree by construction. If I kept local constants in this header instead, that would just add another copy.

The values must not change. That holds only if kGridColumns is 62 and kGridRows is 32, which I still need to confirm in that header. The fields are uint8_t, so the subtraction has to stay in range. The comment's 0..61 and 0..31 remain accurate. A test should pin down that a default ScanRange still spans the whole grid and passes ValidateRange.